The test and bench code keeps two separate loopback socket helpers. One is the bench's LineSocket and DatagramSender, included through bench_io.h. The other is a client in the test-support code that does the same job. The duplication means fixes and behaviour can drift apart between them. I want one shared loopback client for both tests and the bench, so they connect, send and read lines the same way.

Right now the control-server test fixture opens its clients as benchio::LineSocket. It calls connect(port, timeout), turns on TCP_NODELAY through fd(), and stores the sockets in a vector. The bench's EngineRun does the same with a probe socket that it then moves into the first client slot, and the audio sender uses benchio::DatagramSender. The test-support net client already covers the same ground under another namespace and depends on a separate wait helper. I'd rather keep that implementation, move it into devkit next to ChildProcess, and give it its own small polling waitFor, so it stands alone without the test-only header. Then the bench and the tests both include loopback_client.h. The other route would be pointing the tests at bench_io.h, but that ties the tests to bench code.

In this file, the callers switch to devkit::TcpClient and connectWithin. Since the fixture reaches into the socket, TcpClient must still expose fd(), and the vector of clients relies on it being movable. One file only drops its bench_io.h include, which probably means nothing there used it. I still need to check that nothing else includes bench_io.h before removing it. The existing control-server and bench tests should keep passing: every client is admitted after hello, and a connect that times out reports failure.